The size line of the results view ("Storlek: …") reads the row and coupon figures from loose fields on the model. Printing, the text export and the system fingerprint are moving to a grouped record for the system currently on show. The results view needs to read the same record, so every output shows the same system's size.

ResultSizeText picks its wording from SingleRowsPresent. If it is 1, the text gives RowCount rows. Otherwise it gives SystemRowCount rows and CouponListCount coupons. The print header, the text export's header, KindOf and SystemFingerprint are switching to m.shown for these per-system figures. The snapshot test also expects them on m.shown. If the results view kept the old flat members, it could disagree with printed or exported output, or it could stop compiling once those members go away. So I am pointing SingleRowsPresent, RowCount and SystemRowCount at m.shown.

CouponListCount stays on the model itself, as it does in the other readers. I am not adding a compatibility accessor, because the other callers read m.shown directly. A test should check both branches: single rows give "Storlek: N rader", and a coupon system gives the row and coupon text. The values should come from m.shown and match the print header for the same model.